When a line is welded, auto-welded, broken, exploded, cut by the boolean tool or bevelled, any region built over it loses that piece of its outline. Regions should keep their outline through whatever lines took the old line's place.

Today a line that leaves the document can only be released by its holders. ReleaseFromHolders has each mesh drop it, the selected meshes first. For a region, that leaves the outline missing, even when the operation produced a duplicate or several pieces that cover the same path. I want a scene-level call, ReplaceEverywhere on TRootGL, that hands the old line over to its holders. It goes through a new virtual HandOverToHolders on TPickAbleObject, so later kinds that hold lines can join in, plus a ReplaceHeld per holder. TLineGL routes the handover to TMeshsGL, which hands it to each mesh using the line. The caller inserts the new lines first and removes the old one afterwards.

In TMeshGL::ReplaceHeld the first place of the old line takes all the new lines in order. Any later places only release the old line. I skip objects that are not lines, the old line itself, lines the mesh already has, and repeats within the list. If nothing is left, the mesh simply drops the line. Reference counts follow only while the mesh is held, and the region is marked cfGeometry so it retriangulates at the next regeneration. The test should pin down three things: a duplicate keeps the area; a hole split in two with a repeated entry gives a RefCount of 1 and the right area; an empty list lets the region drop the line.